When a later start moves the launcher's window to another screen, the old window is let go as soon as the new one says its first word. At that point its page is not yet drawn there. If the new window dies or stalls before it is really shown, the player is left with no window. A box is likewise ended before the new screen has shown its own. Starts naming different screens can overlap. A failing screen also prints its error on the terminal once per try.

I want a move to take the old window or box away only once the new one is truly up, and to give the old one back otherwise. Only one screen should be tried at a time, and the "could not open" line should be said once.

Today a later start naming a display goes to try_display, which starts a window there beside the one up. At the tried window's first word, tried_came_up hands the work to it and lets the one before go. The "hello" only means the process runs and has a link; its page may not be drawn on the new screen yet. A window that ends or falls silent after hello but before it is visible leaves the player with nothing, and the header's promise that a stale name never takes the window from the player is not really kept. Boxes have the same gap: show_box ends the box up before we know the new screen can show one at all.

I will split the move into two stages. At the first word the new window still takes the work over, so calls and navigation flow to it, but the old window's link, let-go, place and visibility move into a leaving_ record and it stays on its screen. The window process gets a new message, in_place, which the GTK relay sends once its page is drawn. When it arrives for the window recorded in arriving_, arrived lets the leaving one go and tells the waiting starts the window is shown. If the arriving one is lost or takes too long first, arrival_failed drops it. bring_back_leaving then restores the old window, which gets a new work-to-window message, reload, so its page loads again as a reloaded page does. The page had been detached from the work meanwhile, so a reload is the simplest way to make it consistent. I could delay the handover until in_place, but the page on the new screen needs the work's calls to draw, so the handover has to happen at hello.

Two tries running at once would tangle tried_, arriving_ and leaving_. So ask_for_window queues later starts in waiting_asks_ while a screen is tried, and next_ask drains them one by one until one starts its own try. A start naming the screen the window is already on ends the try and goes to show_here. For boxes, try_box starts a second box thread on the new display, kept in box_tried_ beside the one up. Only tried_box_came_up ends the first, which means the new box stayed up a moment or was answered. A box that cannot be shown there answers none, and act_on_answer must then leave the old box waiting for the player. The new box_ field tells the box up apart from the count boxes_, so stale answers can be dropped.

The edge cases are these. The leaving window can end on its own during the move, and window_lost must then just drop it and let the move go on. let_window_go at shutdown has to end the leaving window too. run() must stop a tried box rather than join it as if it held the launcher.

The terminal noise is a separate thread. A window process that cannot open its display should send "unshown" with the error instead of printing it. say_no_window prints the line unless it equals said_no_window_, and hello clears that. The failure in start_window goes through the same path. An unshown from the tried window on a later start's screen is not printed at all, because that start hears the failure itself.

Tests need the fake window to separate coming up with a word from being in place. I need one case where the old window stays until in_place and only then is let go and the start told "shown". I need another where the new one dies between hello and in_place and the old one gets reload. Further cases cover a second start for another screen that waits, and a box on a dead screen that leaves the first box up. The existing box test now has to wait for the end to happen off the main thread.